Inline spell checking slows down editing and scrolling in long documents. It rechecks the whole visible region after every key press or scroll, even though nothing there changed. The checks should cost little when little has changed, so typing and paging stay responsive with spelling on.

Today InlineSpelling checks the text around the view after each pause. It marks a touched block's record stale by setting its generation to 0. On a scroll it asks the layout which paragraph sits at a given height, which walks the document's tables and is slow in a long document. Nothing remembers which paragraphs changed, so every check does the full band's worth of work. I want to remember the band checked last, the screen plus a page on each side, and its start and end as cursors that move with edits. Finding the band's first block then means walking from the old start. If the walk takes kMostBlocksChecked steps, I fall back to cursorForPosition.

Paragraphs touched by contentsChange, and the edit point when the caret leaves the word being typed, go into a list of cursors. Only those get rechecked. Anything broad sets a flag to recheck the whole band: a new document, a change to the word list, toggling spelling on or off, or an edit that touches more than kMostBlocksMarked blocks. That large edit also drops the band start. Symbol font families get read once and kept. A test should compare spelling on against off for opening a file, typing keys, and paging down.